Opening a large notebook still pauses the window, because reading walks a memory-mapped file page fault by page fault. Closing one pauses it again while the mapping is torn down. After we save the notebook ourselves, texts still read from the old file are wrongly treated as changed. Opening and closing should stay smooth, and our own save should not mark the stored texts as lost.

Today the mapped file header exposes only the data, the size, IsIntact and WasIntact. IsIntact compares the stored CFileIdentity with the one taken from the descriptor. When our own save moves the file aside, only its names change, but that changes the inode's time, so IsIntact decides the bytes changed. I am adding Renew, which adopts the current identity when HasSameContents says the contents are the same, and otherwise marks the file changed. Renew and IsIntact can run on different threads, so m_identity needs a mutable mutex around each read and write; m_changed stays atomic so WasIntact stays lock-free. CNoteBook gets RenewStoredFile to call Renew after a save. Where it is called from still needs a look.

For the page faults I am adding Populate(offset, length), which prefaults a stretch. It is a const method so the reader can use it through a const reference. It returns false when the offset is past the end or the system refuses, and the reader's walker then stops trying. The release of pages a 32 MiB stretch at a time, ahead of the unmap, happens in the .cpp destructor. Tests should pin down three things. Renew after a rename must keep IsIntact true. Renew after a real rewrite must turn it false. Populate past the end must return false.